When a weather subscription is submitted and the service does not answer, the progress window offers no way out. The operator is stuck waiting and cannot use the program. They should be able to cancel from the progress window. The request should then end at once and report that it was cancelled.

Right now Button1Click runs the subscription through ModalTask::Run and passes ModalTask::Cancel::NotOffered. The progress window therefore shows no cancel. I think that choice was made because the step could not actually stop once started: TSmsSend::OrderWeather blocks in a form post. Now ModalTask installs an HttpClient::CancelScope tied to the progress flag around the step, so a cancel makes the post end at once. With that in place, dropping the NotOffered argument and using the default, which is probably to offer cancel, is enough. It is better than polling `progress.cancelled()` inside the lambda, which could not interrupt a post that is already blocked.

The outcome text comes from WeatherOrder::Outcome. I expect the cancelled reply or error to surface as "错误代码：请求已取消". I still need to check how a cancelled post turns into the reply. A test should stall orderweather.aspx, wait for the request, then click the progress form's Button1. It should expect that message and then release the service.